On the "发布需求" (post a rental need) form, the keyboard covers the description text view when the user types into it. The form does not scroll to keep the field visible, and dragging the form leaves the keyboard up. The form should move with the keyboard while it is on screen, return to the top when the keyboard hides, and end editing when the user drags the content.

Right now NewNeedRentCarViewController builds its form inside a scrollView, and viewWillAppear only reloads the selected brand. Nothing listens for keyboard notifications, and the scroll view has no delegate, so the content text view can sit under the keyboard. Other screens such as QFFeedbackViewController and OrderOwnerDetailRefuseView each carry their own copy of a userInfo parser. Instead of adding a third copy, I'm moving that parsing into a shared KeyboardNews helper in controls/EndEditing, with observeKeyboard and stopObservingKeyboard, and moving those two screens onto it as well.

In the controller I start observing in viewWillAppear and stop in viewWillDisappear, so a hidden screen doesn't react to the keyboard. keyboardWillShow sets isShowKB and asks needs::keyboardOffset how far to scroll, using the text view's maxY, the current offset, the keyboard height and the screen height. If that returns nothing, no scroll is needed; otherwise I animate the content offset. keyboardWillHide clears the flag and scrolls back to zero. To drag-dismiss, the controller becomes a ui::ScrollViewDelegate, so the header needs the full ScrollView include rather than a forward declaration. scrollViewWillBeginDragging ends editing only while the keyboard is up. Tests should cover the offset computation, including the case where no shift is needed, and should check that a drag with the keyboard hidden does nothing.